The error log miscounts pairs. WritePair writes two lines, but the log counts the whole entry as one line. A pair held back or repeated therefore gets a note that understates what was dropped, and it reads as though one line were meant ("more lines like this"). This breaks the promise that every line sent is accounted for in the file. Each line of a pair should count as one. A note on a pair should say "like these" and give numbers in lines, while "repeated" still counts whole entries. Singular wording must read correctly ("1 more time", "1 more line").

The count semantics are moving to lines, with each line of a pair counting as one. LogCount gains the number of lines in the shown entry. CountNote now subtracts that number for "more lines like these" and divides by it for "repeated N more times". It also uses singular forms when the number is one. The tests in this file still assume the old scheme. APairIsWrittenOrHeldWhole expects "[2 more lines like this held back within 60 s]" on the held pair. Under line counting, the same held pairs are four lines beyond the shown two, so the expected note becomes "[4 more lines like these held back within 60 s]".

LinesItStandsFor parses notes with one regex. Today it accepts only "more times" and "more lines like this". It would miss "more time", "more line", and "like these", so those notes would count as zero. I am making the trailing s optional in both places and allowing "this" or "these". The summary alternatives already accept "lines?".

In the flood test, the pair case adds nothing of its own to sent, while the other cases add for their extra lines. I add one there, so a pair stands for two lines. The accounting loop currently skips any line starting with "000003" and lets the second line's note speak for the pair. That no longer works, because the note means different things depending on its kind. So on a first line I step to its second, asserting that it exists, and read the note there. A "repeated" note counts whole pairs, so I double it. A summary or "the last of" note already gives a total of lines, so I take it as is. A "more lines like these" note counts lines beyond the two the pair shows, so I add one. This assumes LinesItStandsFor returns one plus the number for "repeated" and "more lines" notes and the bare number for summaries, and that an unnoted pair yields one. That matches how the old loop used it, but I should recheck.

The test should pin two things. The exact wording for a held pair must match. And in a flood of mixed shapes, the sum over all lines must still equal the number sent, so any pair miscounted in the limiter or in WriteRepeatLine shows up as a mismatch.